The plain-file-name check (not empty, not "." or "..", no path delimiter, no NUL) lives in the system-autostart module, so unrelated code includes autostart headers just to use it. The action-list name check also repeats the same rules. There should be one shared general-purpose check, with action-list name results unchanged.

Today IsSafeActionListName rejects empty, ".", ".." and any name containing kPathDelim itself, then rejects control bytes below 32 and 127. IsPlainFileName already covers the first part, but it is declared with the autostart code next to FolderOfPath. That makes it look autostart-specific and forces other files to pull in that header. I am moving it into QorBasic beside SplitFileExt and SplitFilePath, with its comment. There it checks for '\0' directly rather than through the autostart-side HasNul. Callers in the autostart code, its test, and a settings file that only needed this helper must include QorBasic instead. That settings file can then drop QorSystemAutostart.h.

IsSafeActionListName then becomes IsPlainFileName plus the control-character test. It gains a short comment saying why control characters count as a typing slip rather than a name. The delimiter test leaves the lambda because the shared check already covers it. NUL is caught twice, which does no harm. A test should confirm that every earlier verdict still holds: empty, ".", "..", names with "/", names with tab or DEL, and ordinary names. It should also confirm that IsPlainFileName behaves the same from its new home.